Start-up registers the shared app state but never starts the background synchronisation of form packages; the spot for the scheduler is only a comment. Setup should finish by starting it with the registered state, so new vendor packages arrive without a restart.

Today setup creates the data folder, loads the built-in and stored signed packages, builds the state with account, job store, read_page and settings, and hands it to slot.manage. After that there is only a placeholder comment for the scheduler, so AppState has nothing that does synchronisation. I want setup to give the state a BackgroundSync whose work calls forms::sync_forms on the registry. Then, as its very last step, setup should start the scheduler. Its first worker starts at once, so the state must already be in the slot by then. That is why I keep my own shared_ptr and manage a copy instead of moving the state away.

I pass the starter in as a function argument instead of calling the vendor scheduler directly. That way tests can pass a no-op, and the first test can check that it runs with the same app handle and the state that slot.get() already returns, with sync non-null. Every setup caller needs the new argument. On the failure paths, the data folder or a bad built-in package, the starter is probably never reached, and the slot stays empty.